Reading an input image can hang forever: if the input path names a FIFO with no writer, the open never returns. Other files that are not regular files, such as directories and devices, are also not cleanly refused. The reader should accept only regular files and fail at once otherwise, with the usual "cannot read input file" message.

Separately, when an operation writes its output over the very file it read, the writer needs to know that. It can then flush the new file to disk before it replaces the source, so a crash cannot lose the only copy.

Today `read_file` opens the path with `fopen(path, "rb")`, seeks to the end, takes `ftell` as the size and rewinds. A FIFO with no writer blocks inside `fopen`, so the program never reaches the size check. Other non-regular paths pass or fail for accidental reasons, such as whether the seek happens to work, and not because of a deliberate check. The function also drops everything it learns about the file it opened. The writer therefore cannot tell whether the output path names the same file as the input.

I want one open that cannot block and that tells me what I have. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Some file systems honour `O_NONBLOCK` even on regular files, so after the type check I clear the flag with `fcntl`. If either `fcntl` call fails, I close the descriptor and refuse the file. On Windows, `_open` with `_O_BINARY`, followed by `_fstat64` and a check of `_S_IFMT` against `_S_IFREG`, does the same job. The size comes from the stat structure, not from seeking. Only after that do I wrap the descriptor with `fdopen`/`_fdopen`, so the existing `fread` path and the `Closer` stay as they are. One detail: if the stream cannot be created, the descriptor still belongs to me and must be closed by hand. Once the stream exists, `fclose` closes it.

I considered a `stat` on the path before the existing `fopen`. It would still let `fopen` block on a FIFO. It would also describe whatever sat at the name at that moment, not necessarily the file I then read. Taking both the type and the identity from the opened descriptor ties them to the bytes actually read. The identity is device plus inode on POSIX. On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. If that call fails, the identity just stays unknown. The matching code in the writer then treats the files as different, which only costs the flush.

The size limits stay the same. Sizes of zero or less, and sizes above `INT32_MAX`, are refused, because the decoder and the EXIF reader count in 32 bits. The check now runs on the `fstat` result, before any buffer is allocated. I hand the identity back only after the read has fully succeeded, so a failed read never leaves a half-filled identity in the caller's struct.

The identity has to reach the writer. `read_file` gains an optional `FileIdentity*`. `encode_image` gains a `const FileIdentity* input` and passes it on to `write_file`. In the operations code, the input struct carries the identity from `load_input` into `retag_jpeg` and `transform_pixels`, and so into both write paths. The `FileIdentity` struct and the optional `input` argument of `write_file` belong with the writer, which also decides what to do when it sees the same file. The other callers of `read_file`, `encode_image` and `write_file` still need a look, so that they either pass an identity or fall back to none.

Tests should pin down several things. A FIFO with no writer as input must return promptly with "cannot read input file" instead of hanging. A directory and an empty file must be refused. A normal file must still read byte for byte with the right length. Reading a file and then writing the output to the same path must produce matching identities. Writing to a different file must not match. After a failed read, the identity must stay unknown.